Every time a mixer editor opens, it builds the whole mixer page background from scratch. That means rendering the channel strip, tiling it across all channels and painting the background and the overlay gradient. The picture is identical for every editor at normal scale, so opening extra editors costs work that buys nothing. Editors after the first should reuse the page the first one built.

Right now ChMixerComp::buildPanel builds a strip image sized from scale. It then makes a fresh 984×678 pageImage, draws the skin background, tiles the strip at stripPitch spacing starting at y 62, and lays a gradient over the top. All of this happens on every call. The skin object from host.getSkin() is shared between editors, so it is the natural place to keep the finished page. I'll add a juce::Image mixerPage to EditorSkin. If it is valid, buildPanel just copies it into pageImage and returns. Otherwise it composes the page and stores the result.

I only cache when scale is exactly 1.0f. At other scales the strip size changes, so a single slot can't serve every editor. Caching per scale would need a map, and scaled editors are probably rare. juce::Image copies share pixel data, so storing and reusing the page is cheap. If anything ever draws into pageImage after buildPanel, that drawing would leak into the shared copy, so I still need to check that nothing does. A test should show that a second editor at scale 1 gets the same image without composing it again, and that a scaled editor still builds its own page.